The random-times tests no longer match the project's current formatting style. Some calls are wrapped earlier than the line-length limit now requires, and the expected-dates set is packed into padded columns that the formatter lays out differently. I want the file reformatted so a formatting check passes cleanly and later edits produce small diffs, with no change in test behaviour.

Right now `RangesStayInsideTheFields` splits its `EXPECT_TRUE(Items(...).empty())` across two lines, although it fits within the wider limit the formatter probably now uses. In `OnlyDatesThatExist`, the `existing` set packs four strings per row and pads them into columns. The Chinese date strings are much wider in bytes than the ASCII dates, so that alignment is fragile, and the formatter now places one element per line. The companion test files get the same reflow, so this is a project-wide pass rather than a local fix. Running the formatter is better than hand-tuning because it keeps every file consistent with one rule.

The change must be purely cosmetic. The set must still hold the same ten strings, five ISO dates and five Chinese dates, and `EXPECT_EQ(seen, existing)` must still compare them unchanged. Elsewhere, adjacent string literals such as the BOM bytes before "a\nb\na\n" must stay separate literals when the formatter splits them, or a hex escape would swallow the following hex-digit character. No new test is needed. The existing tests should simply pass as before.